The printer simulator's command line has no way to break the chip's flash controller itself. The existing fault options only make the applets or the monitor misbehave. It also cannot start from a realistic field state, where the flash holds an old firmware with every lock region locked. I want options that make a chosen page refuse to change, keep the controller busy from a given command on, and keep a given lock region stuck locked. I also want a switch that powers the chip on with old firmware present. Without these, the updater's error paths under real controller failures cannot be exercised by hand.

Today the option parser has AddFaultOptions, which covers applet faults such as write limits, flipped bits and zero region sizes, and AddChipOptions, which sets the chip, its id, the locked regions at power-on and a flash file. MakeConfig copies these into SimConfig, along with the monitor faults. Now that the simulator gets a flash controller model that applet code drives, the controller needs its own fault knobs. They act whatever applet runs, so they deserve a separate group. I'll add AddControllerOptions, call it from ParseOptions beside AddFaultOptions, and give it --stuck-page, --flash-busy-from and --stuck-lock. All three are optional integers in SimOptions, so absence means no fault. MakeConfig packs them into config.controllerFaults in the order stuckPage, flashBusyFrom, stuckLock. That order has to match the controller-faults struct's member order, which I still need to check. The device's flash controller consumes them, and it checks busyFrom against a command count that starts at one. The help text should say "1 = the first".

The old-firmware state belongs with the chip's power-on options, not the faults. So --old-firmware is a flag in AddChipOptions and maps to config.oldFirmware. The device fills the flash with deterministic noise and locks every region before programming any --flash image over it. That ordering lets a user combine the two.

For validation, a --stuck-lock at or beyond the chip's lockRegionCount should fail with a clear message naming the region, rather than silently doing nothing. It should be checked once the chip is known, next to the flash-size check. A stuck page past the flash end is left alone here, and whether the controller tolerates it needs a look. Tests should pin that an out-of-range stuck lock is rejected, that the options reach controllerFaults, and that an update over old firmware, or under a busy controller, ends in the expected state.